When an effect pulls in include files, GLSL compiler errors that fall inside an included file are often attributed to the wrong place. Some compilers, Mesa among them, report most messages with source string 0 no matter what #line directives said. The rewritten log then names the top-level effect file with the included file's line number, which sends users to the wrong file. Compiler messages need to name the correct file and line even when the compiler reports the wrong source string. Limits that make this impossible, such as very long files, should produce a clear error and not a misleading location.

Right now LineDirective emits "#line N S", with N the real line and S the file's index in files_. RewriteCompilerLog, through RewriteLine, takes the source string the compiler prints, looks it up in files, and prints the line number unchanged. That works when the compiler repeats S back. Mesa often reports source 0 instead, so "0:3(10)" for a line in an include comes out as the effect file, line 3. The only thing the compiler reliably keeps from #line is the line number, so the file has to be carried inside that number.

I'll number line N of file S as S * kLinesPerFile + N, with kLinesPerFile set to 100000. The directive still names S as the source string, so compilers that report it correctly keep working. In RewriteLine, any number at or above kLinesPerFile gets split back into a source and a line, and that source overrides whatever the compiler printed. The existing bounds check against files.size() then runs as it does today, so a number like 900001 that points at no file leaves the log line untouched. File 0 keeps its plain numbers, so nothing changes for single-file effects.

This encoding has limits I must enforce. A file with too many lines would spill into the next file's range. I'll refuse any file whose newline count is at least kLinesPerFile - 2, both in Run for the top file and in Include when a text is first read, with the message "more than 99998 lines (longer files are not supported)". The file count also has to stay small enough that S * 100000 + N fits in an int, so I'll cap it at 20000 files. Include rejects a new key once files_ reaches that cap, but a file that is already indexed may still be included again. TooManyLines needs std::count, which means adding <algorithm>.

Existing tests that spell out "#line 1 1" or "#line 1 2" must change to 100001 and 200001. New tests should check four things. A Mesa log reporting "0:100003" maps to the include at line 3. The Nvidia form "1(100004)" also maps correctly. A number naming a nonexistent file passes through unchanged. An include of 100000 lines is refused with the exact message.